The crash-harness helpers can only serve the one kill test. Including the header from a second test file breaks the link, and tables can only be created under the fixed name, in the engine's own folder, on the engine's own file layer. When a post throws, the row helpers leave the record's BLOB streams open. The checker can read a stale view of tables that another writer changed. Its full-text check probes the whole vocabulary for every record, which is too slow for many more rounds. I want helpers that new crash tests can reuse and that check faster.

The header mostly defines inline helpers, but Field and RecordIDOf are plain non-inline function definitions. That works while one translation unit includes the header. A second test including it gives duplicate-symbol errors at link time. Marking both inline is the minimal fix, and it matches everything around them.

Next, parameterisation. CreateStock always calls SetTableName(kTable). JournalIsValid builds its path from kTable. THarnessEngine passes nullptr to SetTableFileKinds. NewDirectory always opens FPath. A test that wants a second table, another folder, or its own table file layer has none of those hooks. I'll add defaulted parameters: a table name for CreateStock and JournalIsValid, an ITableFileKinds pointer for the engine constructor (null keeps the current behaviour), and an optional path for NewDirectory where empty means FPath. I'll also add an Engine() accessor so a test can reach engine settings directly. Defaults keep every existing call site unchanged, which I prefer over overloads or a new fixture type.

AppendRow and ModifyRow attach Memo and Data BLOBs and then post. They call FreeBlob only after AppendRecord or ModifyRecord returns. If the post throws, say on a key violation or a lock failure that a test provokes on purpose, the streams stay open on the cursor and the exception escapes. A real application closes its streams whether or not the post succeeds. So I'll wrap the post in a try block, free both BLOBs in a catch-all, and rethrow. I considered a scope guard, but an explicit try/catch keeps the order visible. FreeBlob also has to run before IntAt reads the current record on the success path. The exception still reaches the caller unchanged, so a test that expects the failure still sees it.

For the checker: probably without strict change detection a cursor only notices other sessions' writes once it asks. ReadTable and CheckIndexes walk a cursor that may have been opened before the dead writer's work landed, so they can compare the model against stale pages. A Refresh() at the start of both is cheap and makes the reading explicit. That still needs a look across the other tests that call the checker.

The full-text check loops over every vocabulary word for every modelled record, doing one SearchKey each time. That costs records times vocabulary size. The kill test now runs more rounds and keeps around 250 live rows, so this dominates. The useful probes are the record's own words, which must be found, and the words a previous Note for that record may have indexed, which must be absent. The probe set becomes each word the Note contains plus the two words that follow a contained word in the vocabulary, with indices wrapping modulo its size. Those are the neighbours a modify may have left behind. I'm relying on that being how earlier notes relate to the current one. If note generation changes, the probe window has to change with it. The expected result per word stays "the Note contains it", so the assertion itself doesn't loosen for the words probed.

Tests should cover a few points. The header must build into two test files that link together. A table created under a second name must be checked by JournalIsValid with that name. A deliberately failing append, such as a duplicate Code, must leave no BLOB stream open and let the next operation work. The checker must still catch a stale text-index entry for a word next to the current Note's words.